Unpacking a record from Python checks its leading id against the portal namespace for every kind. That is wrong for cell records, and meaningless for records whose bytes do not start with an id. Decoding a surface to RGBA by id also only works through the bindings. I want the kind check to be correct per kind, and surface-by-id decoding available to C++ callers with the same errors.

Right now `surface_image` does everything itself inside the GIL-released lambda: it checks the kind in the portal namespace, fetches the bytes, unpacks the `Surface` and then calls `surface_to_rgba8`. Generic `unpack<T>` calls `expect_bytes_kind`, which reads the first four bytes as an id and always classifies that id with `kind_of(EOR_PORTAL_NAMESPACE, ...)`. For EnvCell or Landblock bytes this probably gives the wrong kind, because those ids need the cell namespace. For kinds whose record does not start with its own id, the check compares against whatever bytes happen to come first.

The library now provides `expect_kind(ns, id, wanted)` and `expect_record_kind`. The latter skips the check for short input and for kinds outside `record_begins_with_id`, and it picks the cell namespace for cell kinds. There is also a `surface_to_rgba8(fetch, surface_id, mip_level)` overload. So the lambda can just call that overload, and `unpack` can switch to `expect_record_kind`. The lambda no longer needs its explicit `Result<Rgba8Image>` return type, since it has a single return. The helpers in the bindings go away along with their catalogue include. Tests should check that a Texture id passed as a surface still gives "0x06000001 is a Texture, not a Surface". They should also check that unpacking a Landblock from Python is no longer rejected, and that records too short to name an id fall through to the decoder's own error.